When a ratchet is nudged far enough, the clamp into the neighbouring strokes can put several of its strikes on the same instant. Playback then strikes the note more than once at that moment, while the export writes a single hit. A clamped duplicate should sound once, so playback matches the export.

Today strikeDues spreads n strikes evenly from the nudged start across the stroke's length, clamps each one to between moment.previous and the later of previous and next, and returns n. A large nudge pushes several of those positions past the bound, so they all clamp onto the same value and each one is struck. I am changing it to keep a strike only if it lands strictly after the last one kept, and to return that count. Callers then get fewer dues than n, so any code that assumes the ratchet count should be checked. I am not capping the nudge or the spacing instead, because the clamp is the behaviour the export already writes, and only the colliding strikes need to go.

The test that builds the expected blocks and frames by hand must apply the same rule. It keeps a strike only when it is the first, or when its time is strictly greater than the previous kept one. It should check that a ratchet nudged into the next stroke produces a single hit at the clamped time, not repeats on the same frame.